The grid can show cell text wrapped over several lines, but row heights do not follow column width. When a user resizes a column or the window, wrapped rows stay at their old height, so text gets clipped or leaves empty space. Rows should be measured again whenever the width changes.

Today the grid fixes row heights once and never revisits them. When text wrapping is on, a row's needed height depends on the current width of each column. Dragging a header section or resizing the window, which also resizes stretched sections, leaves those heights stale. I want to store whether wrapping is active in a member, partirLineas_, so the work only happens in that mode. I also add a routine that measures a range of source rows, medirFilas(desde, hasta), plus aplicarAlturas for applying them. Measuring on every sectionResized signal would be wasteful, because one window resize can fire many of them. So I add a single-shot zero-interval timer, relojAlturas_. Each resize restarts it, and it measures once per batch of changes.

In the tree view I also need to trigger a layout pass. That only applies when the tree is the visible page and has a model. When there is no source model the range should end up empty (-1), so that case needs handling. A test should resize a column with wrapping on and check that row heights change. It should also check that nothing happens with wrapping off.